Project commands mishandle picture, project and show-file paths that contain non-ASCII characters. Today a command-line argument is taken as a UTF-8 string, but it is handed to the filesystem as a narrow string. On platforms where narrow strings are not UTF-8 (Windows in particular), accented or non-Latin file names are then not found, are reported as missing, or come back garbled. The same happens when paths are echoed back in "project show" output or written into projects. Paths should round-trip intact, so that names in any script can be added, checked, listed and built.

The project commands in this file accept paths as std::string taken from the arguments. They pass those strings directly into std::filesystem calls. GivenPath calls fs::absolute(strPath). AddPictures calls fs::is_regular_file(strPath). The create command calls fs::exists on the project path. The show output prints m_path.string() for both the output file and each picture. Building an fs::path from a std::string, and calling .string(), both go through the native narrow encoding. Where that encoding is not UTF-8, a UTF-8 argument is misread and a stored path comes out in the wrong encoding, or fails to convert. The fix is to make every boundary between our UTF-8 strings and fs::path explicit. I'll send these through the platform helpers, PathFromUtf8 and Utf8FromPath, and pull in platform/Platform.h here.

I could instead switch to fs::u8path, or to .u8string(). But u8string changes return type under C++20 (char8_t), and u8path is deprecated there. Scattering those calls would also leave the conversion rules in many places. A single platform pair keeps the rule in one spot and lets other code share it. The error messages keep quoting the original strPath, which is already UTF-8, so those texts do not change. The "none named" fallback in the show output also stays as it is.

The same treatment is needed elsewhere. That covers the project loader and writer: path parsing, the missing-picture message, and WrittenPath. WrittenPath uses the generic-separator form, which is probably what the helper's second argument selects. It also covers ReadProjectText, PlanShow's picture and output strings, ProjectSession::InsertPlain, and the build command's extension check and file_size. A test should create a project whose picture and output names contain non-ASCII characters. It should then check three things: "project show" prints the names byte-for-byte as given, the saved project stores them as UTF-8, and a missing non-ASCII picture is reported with its name intact.